A second headline (Headline B) is being added for split testing. A project file saved by another program, or from before the setting existed, has no Headline B. Opening such a file must clear any Headline B left from the project open before, and must clear the "split test on" label too, rather than carrying either over.

Headline B now exists. It lives in txtHeadlineB, and lblHeadlineB follows it through the textChanged handler. The test fileOfAnotherProgramOpens already pins down that settings missing from a file open as their defaults. It does this by first setting old values, such as the privacy URL and the copy-to address, then opening the foreign file and checking that those values are empty. Headline B must act the same way, or a stale second headline would be written into the next generated page and start a split test nobody asked for. So I seed txtHeadlineB with an old headline before the open, and afterwards I check that the field is empty.

I also check that lblHeadlineB is empty. That shows the label is updated when the field is cleared during loading, not only from the dialog. It matters because a loader that blocks signals could clear the text and still leave the label saying the test is on. I still need to check that the project loader resets txtHeadlineB when the file has no such setting.